The file-system seam header also declares the errno-to-code mapping, the case-insensitive path lookup and the lock-conflict check, so the OS layer depends on the naming and error modules. Each helper should live with its own topic, and every public header should say it is public.

Right now file_system.h declares fileErrorCode, resolveIgnoringCase and isLockConflict next to the FileSystem interface. The POSIX source implements all three, which is the only reason it includes errors.h and names.h. resolveIgnoringCase is really a naming rule. It is built from directoryOf, lastComponent and samePath. So I am moving its declaration into the names header and its body into the names source, unchanged. fileErrorCode goes to errors.h, which now needs cstdint for std::int64_t. isLockConflict still needs a home, and its callers need a look. The names header has to include file_system.h for FileSystem. I take the plain include over a forward declaration because callers probably want the interface anyway.

The behaviour must not move. An exact match returns the path as given. Otherwise the result is the byte-wise smallest entry that differs only in case. A parent of "/" joins without a doubled slash, and a failed listDirectory returns the path untouched. Tests should pin down each of these. Callers that include only file_system.h for resolveIgnoringCase will need names.h instead. I will also put the public-header note at the top of each public header.